After opening a recording, Save As still starts wherever the last save went and offers that old name, not the recording's folder and name. It should start beside the recording just opened, offering the name auto-save would use, written in the format of the filter in force. Cancelling should not lose that offer. Once a save is made, later Save As runs should remember it until the next Open. Switching filters should rename the offered name to match the format. The save filter list should also keep the design's two entries, CSV then "all files", in their original places, with the added formats after them.

Today the save dialog in the file-dialogs code starts from the path it last returned, kept in QtFileDialogs::Memory. Opening a recording does not change that. So a user who opens a recording in one folder and picks Save As lands in the folder of some earlier, unrelated save, with that file's name. The filter list also places "all files" last, after the R-R and timed R-R entries. The design had only CSV and "all files", in that order, so putting "all files" last moves one of its two entries.

I want the dialogs object told when a recording has been opened, through something like recordingOpened(path). The next Save As then starts from the recording's folder, offering its base name with the suffix of the selected filter. That name matches what auto-save writes: rec01-day.hrv becomes rec01-day.csv. Only the last suffix goes, so rec02.night.hrv becomes rec02.night.rr.txt, not rec02.rr.txt. runDialog gets an optional start path that is used when given and falls back to memory.path when not. I prefer this to overwriting memory.path on Open. If I did that, a cancelled dialog would keep the start offer only by accident, and the filter memory and the start point would be mixed together. The pending start stays in place until a save is actually confirmed. Cancelling leaves it for the next run, and a confirmed save clears it, so memory takes over again until the next Open.

The format of the offered name comes from the filter in force, which is the one the dialog remembers. After saving as R-R text, the next Open offers name.rr.txt. "All files" writes CSV, so its suffix is csv. When the user changes the filter, the offered name has to follow. DialogKind gets a renameWithFilter flag for the save kind. When the filter changes, a typed name that ends in the previous filter's suffix gets the new filter's suffix. A name that ends in something else is the user's choice and is left alone. I need to check the compound suffixes: switching from .rr.txt to .time-rr.txt must replace the whole of .rr.txt rather than just .txt. I also need to check that setDefaultSuffix, which already follows the selected entry, still agrees with the renamed text.

Reordering kSaveShown means the filter string, defaultSuffixes and the entry-to-format mapping all have to change together. Index 1 becomes "all files", with pattern *.*, format Csv and default suffix csv. The added formats follow from index 2 on. Any code that assumed "all files" was the last entry needs a look.

The tests need updating too. The filter-list test should compare the full list of descriptions to kSaveShown in order. Entry 0 should be CSV, and entry 1 should be "all files" with its pattern, format and suffix. The data row for "all files" now uses index 1.

I will add one scenario that covers the whole flow. It first saves elsewhere and opens the day recording. It checks the folder, the name rec01-day.csv and the CSV filter on two runs, cancelling the first. On the second run it moves down two entries to R-R text, sees the name become rec01-day.rr.txt, and confirms the save with format Rr. Then it checks that a later run still shows the remembered folder, name and filter, and saves elsewhere. Finally it opens the night recording and checks the nested folder and rec02.night.rr.txt. It moves up to "all files" and sees .csv, then down twice to timed R-R and sees .time-rr.txt, and ends by cancelling. Folder checks compare canonical paths so that temporary-directory symlinks do not cause false failures.